In the image window, the rename and delete modes list the "Flash-Image" entry along with the stored images. Choosing it can only fail, and the user gets a "Rename Error!" or "Delete Error!" box. The flash should not be offered in those two modes at all. The information view should still list it with the others, so users are never sent down a path that always ends in an error.

Today image_liste fills the list with every entry that catalogue.load returns. That includes the flash, whose location is empty, and it does so in every mode. In rename or delete mode, selecting the flash and pressing OK leads to an error window. The cleaner fix is to leave the flash out of the list for modeRename and modeDelete while building it. Checking for the flash after the user picks it would be the other option, but that keeps a choice visible that can never succeed. Information mode still lists it. I leave the return value as it is, based on count from the load. I have not checked what callers expect when only one real image remains, and that probably needs a look.

The tests need updating. The old test that drove the flash into an error should instead check that "Flash-Image" is absent in both modes. With one image "fwpro/backup", it should also check that the list count is 1 and the current entry is "backup", and that the directory is left untouched afterwards. OnlyTheFlashEntryHidesOk also asserted that the flash is shown in modes 1 and 2. It now has to expect it absent and still expect OK to stay hidden.